The ORFileDataCollectionTest fixture points TMPDIR at its own fixture folder and never puts it back. Every later test in the same process then sees a TMPDIR that may already be deleted. Each test should leave the environment variable as it found it, so that tests stay independent.

Right now SetUp checks that the fixture tree is valid and then calls qputenv to set TMPDIR to tree.folder("tmp"), so the temporary folders, and a lifted top folder beside them, land inside the fixture. Nothing restores the variable. Once the fixture is gone, TMPDIR still names a folder that probably no longer exists, and any later test that creates temporary files could fail or behave strangely depending on the order tests run in. I'll save the old value from qgetenv in a QByteArray member before overriding it, and restore it in a TearDown override.

There is one edge case. If TMPDIR was not set at all, qgetenv probably returns a null QByteArray. In that case I should call qunsetenv rather than set the variable to an empty string, because an empty value is not the same as an absent one. I check isNull() for this, not isEmpty(). That way a variable that was set but empty still gets written back as it was. A test could check that TMPDIR after teardown matches its value before setup, including the case where it was unset.